When the silent-install answer file is only partly read, load_silent_config quietly parses the truncated text as if it were the whole file. A short read should be an error that names how many bytes were actually read, so incomplete answers are never applied. Separately, two places hand-roll the same EINTR-aware write loop, and that duplication should go.

Today load_silent_config allocates a buffer for the file size, calls fread, closes the file, NUL-terminates at however many bytes came back, and hands that count to silent_parse. Nothing compares got against size, so a truncated read is parsed as a complete answer file. I'll record the mismatch before fclose, then log through error() with both counts. I print size via a long long cast because its exact type is unclear to me. After that I free the buffer and return -1, the same way the earlier failures in this function return.

The loop in write_replacing that retries on EINTR and stops on a write result of zero or less duplicates the one in write_file. I'll move it into a shared file_write_all helper in file.h. It returns success only when every byte is written, so it can feed into the fsync check. write_file still reads errno after a failure, so the helper must leave errno set. I need to decide what it does on a zero-byte write. Tests should cover a short answer file being rejected, plus writes that get interrupted or only partly complete.